The master log of shipping labels can be built from transaction and shipment lists that were cut short when fetched, and nothing tells the caller so. A row whose shipment fell outside the fetched shipments quietly shows no recipient and no service, which looks the same as a label that never had those details. I want building the log to also report whether it may be incomplete. That should hold when the transaction list itself was cut, or when a cut shipment list actually left some row undescribed. A cut shipment list that every row still resolved should not raise the flag. The existing entries call should keep behaving as it does now.

Today `entriesFor` takes the transactions and shipments, builds a rate-id to shipment map, and filters transactions to the local-day window from the start of `from`'s day to the start of the day after `to`. It skips ERROR and undated rows, fills each entry through `describe`, and returns the rows sorted newest first. `describe` returns nothing. It fills the row from our own bar-separated metadata when that is present. Otherwise it sets recipient and service to `noValue` and looks the rate up among the shipments. A miss just returns early, so a caller can't tell "the shipment was not fetched" from "there was nothing to find."

The caller knows when its fetches stopped early, but only this function knows whether that mattered. If the transaction list was cut, the log is plainly incomplete. If the shipment list was cut, the log is incomplete only when some row failed to find its shipment. So I'll make `describe` return a bool that is false in exactly one case: the rate lookup misses. A row with our metadata returns true. So does a row with no rate at all, because no longer list would help it. So do a found shipment with no rates and a found shipment whose rates lack this rate id. Those are all the final answer, not gaps caused by a short fetch.

For the new interface I'll add a static `MasterLog::of` that takes the transactions, a flag saying whether that list was cut, the shipments, and a flag for the shipments, plus the window. It returns a `MasterLog` holding the `entries` and a `truncated` bool. `truncated` starts as the transaction flag and is set true when a row's `describe` fails while the shipment flag is set. `entriesFor` becomes a thin call to `of` with both flags false that returns only the entries, so existing callers see no change. I'd rather do that than add a second output parameter to `entriesFor`, or make it always return the struct, since that would touch every caller. The header has to declare the struct and `of`, and I still need to check how `MasterLog` is declared there so that the designated initializer `{.entries = {}, .truncated = ...}` compiles.

Some edge cases. The truncation check runs only for rows that pass the ERROR, date and window filters, so a cut shipment list only counts against rows that are actually shown. With no rows at all and only shipments cut, nothing is missing and `truncated` stays false. The cut transaction list marks the log truncated whatever the rows are, even if the list is empty.

Tests should cover the cases directly with `of`. Use our metadata row plus a listed-rate row plus a rateless row with shipments cut: not truncated. Use our row plus an unlisted-rate row with shipments cut: truncated. The same rows with nothing cut: not truncated. Only the transactions cut: truncated. An empty list with shipments cut: not truncated. Each case should also check that the entry count equals the row count, so the flag never drops rows.

While I'm in these tests, I'd also like to pin the day window across daylight-saving days under a fixed timezone such as New York. The 23-hour and 25-hour days should include their first and last second and exclude the seconds just outside. That guards the `startOfLocalDay` and `addLocalDays` bounds the window relies on.